Today every conversion writes its file straight away, and the user cannot see what the run read, kept or set aside. Nor can they see how the new file differs from the one it replaces. A bad export can silently overwrite good lines. Two options are wanted. `--report` should write exactly the same bytes as a normal run and print the usual lines first, followed by a summary of lines read and written. `--dry-run` should write nothing and create no folder, but print that summary and compare the result with any file it would replace. Input errors must still fail cleanly with either option.

The command line today takes a conversion name, an input and `--root`, converts, and saves under the root. The existing `InputErrorsWriteNothing` test pins down three things for a bad input: exit code 1, a French message on stderr, and nothing on stdout or below the root. Nothing tells the user how many entries were read or written. Nothing says which students were left out because they had left school, or whether the file about to be replaced would lose lines. That is the gap: a conversion is a blind overwrite.

I want the conversion itself to fill in a report as it reads, rather than having the command line re-derive it. The SIECLE student path already walks each student and decides whether they have left. So `SiecleStudentLines` can take an optional sources pointer. It records an element label per written line and collects the leavers with name and first name. When the pointer is null, behaviour is unchanged. The report's types (origins, listed entries, warnings, the comparison) live together in one header so the text side only words facts.

For the comparison I match lines as a multiset, not as an ordered diff. A re-export can reorder students without changing anyone, and the user cares about who appears and disappears. Each new line consumes one equal existing line, counting as unchanged, or else is added. Whatever existing lines remain are removed. A header line takes no part. The existing file's first line is skipped only if it equals the new header, so an old file without a header is still compared fairly. Only regular files are read, since a device or pipe at that path would never end. A file that exists but cannot be read becomes a warning, not a failure. If nothing exists at the proposed path, there is no comparison at all. The dry run must not create the target folders just to look.

Edge cases I want covered: input errors with `--report` or `--dry-run` must still exit 1 with the same message, print nothing on stdout and write nothing. The cité mode reads a folder of two STS exports and writes to `Orlane/Profs/profs.txt`. It should report the read count across both files. Headers differ by target: Vesko and BCDI have one, Orlane and PMB do not. The "written" count must subtract it.

In the tests, I extend the input-error loop over no option, `--report` and `--dry-run`. Then I add one test over the eight student and teacher conversions. Each case does a plain run and snapshots every file with its bytes. It clears the targets, including `Litiges.txt`, then runs with `--report`. The tree must equal the snapshot and the output must start with the plain output. The `ecrits` value must equal the file's line count minus any header, and `lus` must match the expected read count. A `--dry-run` over that tree must leave it byte-identical. Its output must begin with `simulation` and the target path. It must name the same file as `fichier-existant`, with every line unchanged and zero additions. A dry run into an empty root must create nothing and print no `fichier-existant` line.

Small helpers keep this readable. `FilesBelow` maps paths to bytes, marking folders. `ReportValue` finds a tab-separated key after a newline. That is fine, because the first line is always the plain output or the simulation line.